Tests that need to check that the window is back to its empty state, as before any package is chosen, each have to inspect that state on their own, so the checks get repeated. I want one shared test-support check for it, so the test files stay shorter and consistent.

This header declares the shared test helpers for the window tests, such as ShownNames, ShownTexture, SelectTexture and PanelScrollInfo. There is nothing here that asserts the "nothing chosen" state, so a test that clears the list or picks a game has to check the package, the path, the texture sets, the selection, the group combo and the status bar one by one. I will declare a void helper next to the others. Its comment will say what it expects: no texture set, no groups and no status texts. Because it reports through gtest EXPECT macros and does not return a bool, a failure points at the exact field that is wrong, and the caller just invokes it.

The implementation file now needs to include gtest. Its definition should check that App.Package is null, PackagePath is empty, AllTextures and ShownTextures are empty, SelectedIndex is -1, and the combo has no items. I am also moving the PackageBuilder include into alphabetical order among the other project includes.